Writing a segment to the single-file index needs all of its bytes in one contiguous buffer. A segment is really a header followed by several payloads, so each one gets copied into a fresh buffer just to be written, and for large segments that briefly doubles memory. Segments should be writable straight from their separate pieces, with the stored result unchanged.

Right now `write_segment` takes a single span and passes it to `write_blob`. That sizes the allocation from `bytes.size()`, allocates the blocks, and does one `write_at` at the first block's offset. So the segment builder has to concatenate the header and every payload before anything can be written. I'll change `write_blob` to take a span of spans. It sums the pieces to get the block count and the overflow check, then writes them one after another, advancing the offset and skipping empty pieces. I'll add a `write_segment_pieces` beside it that refuses a total of zero, as the single-buffer check does today, and records the summed size in the `SegmentEntry`. A scatter write could have used a vectored I/O call instead, but looping over `io_.write_at` keeps the existing I/O path and its error handling.

`write_segment` and `write_vector_index` each wrap their buffer in a one-element array, so their behaviour stays the same. The builder side needs to produce the header bytes separately from its payloads (`segment_header_bytes` and `payloads_of`). Tests should show that a pieced write reads back byte-identical to the concatenated one, that empty pieces in the middle are harmless, and that all-empty pieces are rejected.